The benchmarks and the tests each bring their own helper for starting a throwaway PostgreSQL cluster with PostGIS in a temporary folder. Benchmarks use CBenchPgCluster; tests use testsupport::PgTestCluster. They do the same job but differ in names and accessors, such as Folder() against SocketFolder() and Get() against Shared(). Keeping two copies lets them drift apart. We want a single shared helper that the database-layer benchmarks and the PostgreSQL tests both use. Each side should still get its own cluster and its own database.

This benchmark file builds its connection settings from CBenchPgCluster::Get(). It takes the socket folder and port from the cluster, with CBenchPgCluster::kDatabase and kUser as the database and user. The peer connection opens libpq directly from ConnInfo(). The test files do the same through PgTestCluster::Shared(), SocketFolder(), kDatabase and kSuperuser, and one of them also uses kSuperPassword for TCP. Both helpers do one job: start a private cluster in a temp folder, listen on a Unix socket there and on 127.0.0.1, then hand out connection details and a Psql helper.

I am putting the helper at platform/tools/ThrowawayPgCluster.h so both trees can include it. Its class is CThrowawayPgCluster, which follows the C prefix the codebase already uses. It has two named accessors, ForBenchmarks() and ForTests(), instead of one shared instance. That way the benchmark and test binaries each keep their own cluster and database, exposed as kBenchDatabase and kTestDatabase. Only one superuser name is needed, so both sides share kSuperuser. The benchmark used to call its user kUser; here it becomes the superuser, which I believe is what it already was, though I should check. The socket accessor becomes Folder(), the benchmark's name.

Everything else depends on this. The old bench header and the tests/support header probably have to go, and the build files need to pick up the new location. The tests' Stop() for the unreachable-server case must keep working, and so must Psql with a database argument. After the change, the benchmarks should still connect over the socket, and the existing table tests should pass unchanged against ForTests().